The archive bitrate choices are listed twice, once in the Layer 3 format test and once in the encoder stream test. Separately, the archive frame-header parser keeps its own MPEG bitrate tables and its own frame-size formula, apart from the kit's Layer 3 arithmetic. These copies can drift apart without any test noticing. I want one shared list of archive bitrate choices for the tests. I also want the parser to read bitrates and frame sizes from the same Layer 3 rules the writer uses. The tests should check that writer and reader agree on the actual bitrate value for each index, not only that an index exists.

Today the format test and the encoder stream test each declare a 32-entry kBitrateTable of archive options, and the two tables are identical. I'll move them into one shared test header and alias it locally as kBitrateTable, so the test bodies stay as they are. The archive's ParseFrameHeader keeps kBitratesV1 and kBitratesV2 and works out frame_bytes as 144000 or 72000 times bitrate over rate. That duplicates what the kit already knows through BitrateIndex and StandardFrameBytes. The kit can map a bitrate to an index, but it has no mapping from an index back to a bitrate, and that gap is probably why the parser kept its own tables.

So I'll add a BitrateOfIndex(index, samplerate) to the kit next to BitrateIndex. It returns 0 for index 0, for any index at or past the table size, and for a sample rate that is not Layer 3. Otherwise it picks the MPEG-1 or lower-rate table by IsMpeg1Rate. Index 15 should come out as 0 because that table slot is 0. I need to confirm that kMpeg1Rates and kMpeg2Rates really end with 0 and have the same size, because the bound only checks against kMpeg1Rates. The parser then works out the rate first, looks up the bitrate through the kit, still rejects a zero result, and adds padding to StandardFrameBytes. The version and rate_index guards stay where they are.

In the format test, the per-frame check becomes a round trip: BitrateOfIndex(BitrateIndex(kbps, rate), rate) must equal kbps. That is stronger than "index is nonzero" because it pins the exact value the reader would decode. Adding a direct test for index 0, index 15 and an unsupported sample rate would also be worthwhile.